The naming of temporary render files is changing: the separator after "tmp" becomes a dot instead of a dash. The signal-during-render test still looks for the old dash form. It needs to follow the new naming so it keeps counting the temporaries and watching the output grow.

In the NubrikHostSignal test that checks a render is cleaned up when a signal arrives, two lambdas scan mDir. temporaries counts entries whose filename contains ".tmp-". rendered looks for a file whose name starts with ".out.wav.tmp-" and reports whether it has grown past 1 << 20 bytes. The temporary names are probably now produced with ".tmp." as the separator elsewhere in the project. If so, neither pattern matches anything. temporaries would then always return zero, so the cleanup assertion passes without checking anything. rendered would never return true, so the wait for the render to grow would stall or time out.

I will change both patterns to the dot form. I won't make the match accept either separator, because the test should pin down the one naming scheme that is actually in use. I still need to confirm where the temporary names are built and whether any other test or cleanup code matches the dash form. The test has to keep proving two things: temporaries are seen while the render runs, and none remain once the process ends on the signal.